The name-entry dialog wires its window events and its OK button through a set of small hand-written forwarding functions. Each one casts the element to the dialog and calls a single member. The message box, the About dialog and the main window carry the same boilerplate, each written slightly differently: some cast directly, some look the form up, and some check for null. I want the name dialog to use the shared way of routing an event straight to a member of the owning form. That way the event-to-method mapping is readable where the handlers are installed, and the dialogs stop drifting apart.

Today `FormNamePlayer::Setup` installs six file-local functions: `OnLoad`, `OnQueryClose`, `OnResize`, `OnKeyChar`, `OnKeyDown` and `OnKeyUp`. Each does a `static_cast<FormNamePlayer*>` on the element and calls `Build`, `CanClose`, `ResizeHook`, `KeyPressed`, `KeyDownHook` or `KeyUpHook`. `OnLoad` also ignores its `uint64_t` argument. Separately, the free function `NamePlayerCommand` finds the form with `Application::GetForm(sender)`, skips null, and calls `OkClicked`. None of this carries logic. It is pure adaptation, and the same pattern is being collapsed in the other dialogs.

I'll include `app/FormHandler.h` and pass `ToForm<&FormNamePlayer::Method>` to each setter, deleting the wrappers. `ToForm` presumably resolves the owning form of the element and adapts the callback signature, for example by dropping the unused load argument. That matches the comment on the message box that handlers installed on the box itself always find it. I prefer this over keeping per-file helpers like `AboutOf` or `AsBox`, because those are exactly the variation I want gone. The main window keeps its own resolver, `AsFormMain`, through `FormHandler` because it needs a special lookup. The name dialog doesn't need one, so plain `ToForm` fits.

`NamePlayerCommand` is not in the anonymous namespace, so it is probably declared in a header and used by `Build` or elsewhere to wire the OK button. I need to find every reference, point those at `ToForm<&FormNamePlayer::OkClicked>` or an equivalent constant, and drop the declaration. I also need to confirm that the null-form case still does nothing rather than dereferencing. A test should check that load, close query, resize and the three key events still reach the right members. It should also check that `KeyPressed`'s return value and `CanClose`'s veto still propagate, and that pressing OK still reaches `OkClicked` on the right dialog.